Running a forecast allocates heap memory again and again in the decision step. Every brand and market pass builds fresh temporary buffers for segment totals and channel sales. The wanted outcome is fewer allocations per run, with the carried figures and shares exactly as they are today.

Today ReadMarketSales fills sales.segmentTotals one segment at a time, from SegSeries()->Lo() to Hi(), without reserving, so the vector can grow several times. CarryChannelShares declares a local std::vector<long double> on every call, so each brand gets a new allocation. The segment count is known from SegSeries()->Count(), so I reserve that up front. For the channel sales I keep one vector as a member of TModDDecs, take a reference to it, and clear() it at the start of each call. clear() keeps the capacity, so after the first brand nothing is allocated again. The rest of the function can stay as it is because it still works on a vector named channelSales.

I could instead pass a scratch buffer in from the caller, but every caller would then have to change. A member is simpler, and CarryChannelShares is already non-const. The header needs the new member declared. Sharing one buffer is fine only if the function never re-enters itself and one TModDDecs is never used from two threads at once. I believe that holds, but I should check. Because the buffer is cleared first, a different channel count from one call to the next cannot leave stale entries. A test should carry shares for several brands in a row and check that the results match the old output exactly, including the last channel's remainder when there are four or more channels.